The gateway trusts whoever speaks first on the link. The first WM_LINK of any process becomes the peer, whatever it carries. After that, any process can send requests or WM_CLOSE and the gateway acts on them. If the driver dies and the watchdog relaunches it, the new driver's handshake is not taken, because the gateway stays bound to the old endpoint. The gateway should listen only to this program folder's own radio driver. It should ignore and log other senders without flooding the log, and it should re-bind when a relaunched driver takes over from one that is gone.

Today `OnMessage` drops everything but WM_LINK. The first WM_LINK sets `peer_` from its lParam, with no check of who sent it. Later WM_LINKs are handled without regard to sender. WM_CLOSE never reaches this class: `GatewayService::OnLinkMessage` returns true for it whoever posted it. Once `peer_` is non-zero it never changes, so a relaunched driver's handshake is treated like any other message and is never bound. The cause is that the link has nothing to say who is talking. The kernel-reported `sender` on each `LinkMessage` fixes that, and I mean to decide on it alone.

A handshake counts only when `sender` is positive and equals both wParam and lParam, so the process names itself. The process must also run this folder's driver file, checked through `IsDriverProcess` against a path the service builds from `config_.orvex_file_name`. Trusting lParam alone, as now, lets any process claim any endpoint. Matching the sender without the executable check still lets any program on the link bind itself. Re-binding happens only when `peer_` is 0 or `PeerGone()` is true, meaning the old process no longer runs the driver or its endpoint is dead. A live driver therefore cannot be displaced. `Bind` logs a separate reconnect line naming the old endpoint.

WM_CLOSE has to move in here, because only this class knows the peer. `OnMessage` returns true for WM_CLOSE from the bound driver, and the service's handler must pass that result on instead of deciding by message type. The constructor gains the executable path, and the driver side gets a matching sender check of its own. Refusals are logged once per sender. The remembered set is cleared at `kRefusedSendersKept` (1024), so short-lived processes cannot grow it without end. A sender that binds is erased from that set.

Tests should cover these cases. A handshake from a non-driver process is refused. A handshake whose wParam or lParam differs from the sender is refused. A second driver's handshake while the bound one is alive is refused, and the same handshake after the bound one is gone binds with the reconnect log. WM_CLOSE returns true only from the peer, and a handshake before any binding binds. Repeated messages from one stranger produce exactly one log line.